The fire and snow layers each repeat the same block of texture, culling and blending setup, and whether they are lit depends on whatever GL state came before them. I want each layer to state its texture, blend mode and lighting explicitly, so drawing order cannot change how it looks.

Today `drawFire` and `drawSnow` each bind their texture and enable texturing, back-face culling and blending, differing only in the destination blend factor. Fire uses `GL_ONE` (additive) and snow uses `GL_ONE_MINUS_SRC_ALPHA`. Neither touches lighting. Fire depends on lighting staying on as the frame set it, which is why sparks show as texture times dim grey and their colour and fade are lost. Snow's look depends on whatever lighting state was left before it.

I am adding one shared helper, probably in `show/timeline.h`, that takes the texture, the destination factor and a lit flag. Fire passes `texFire`, `GL_ONE`, true, so its current appearance stays the same. Snow passes `texFlocke`, `GL_ONE_MINUS_SRC_ALPHA`, false, so its flakes are unlit with their own colour and alpha. Both files can drop the direct `<GL/gl.h>` include if the new header provides the GL constants; I still need to check that. A test should confirm that fire stays additive and lit and that snow is alpha-blended and unlit, whichever layer is drawn first.